The settings window has no place to enter the address of the shared archive server. Users should be able to type it on the general page and have it kept in their settings file. They should be told below the field what is wrong with an address. An address that carries a password must be refused and never stored.

TForm2::BuildComponents lays out the general page as a grid. It fills rows through the language combo box and its hint, then sets a row stretch on the next row. FormCreate fills the controls from the settings; for CheckBox_AskInfo it blocks signals so that showing the value is not taken as a change. I want the archive server field as one more row group, placed before the stretch so it sits with the other general settings. Building it in a helper that takes the layout and the running row keeps BuildComponents readable. Filling it from a separate call in FormCreate, after the ask-info box, mirrors how that box is shown.

The address is handled when the field is left, not on every keystroke, so a half-typed address is never checked or kept. Validation and notification go through the replaceable CheckArchiveServer and ArchiveServerChanged functions that the program entry sets, so tests can supply their own. archiveServer_ remembers the address taken last. An address with a password is refused and must never be kept, which a test should pin down, along with "" meaning no server.